Every edit makes the selected sheet get evaluated twice. The store evaluates it for its own results, and then the window showing that same sheet evaluates it again when the store refreshes its sessions. Large sheets pay that cost on every keystroke. The window on the selected sheet should reuse what the store has already computed. Windows showing other sheets should still evaluate their own sheet. Answers must stay correct when something they depend on changes without the document changing, such as the angle unit, the language or the fraction digits.

Today `DocumentStore::evaluateSelection` fills `results_` from `evaluate(document_.selectedSheetID)`. Right after that, `refreshSessions` asks each `SheetSession` to refresh, and `SheetSession::refresh` calls `store_.evaluate(sheetID_)` without condition. For the session that shows the selected sheet, this runs the same evaluation over the same text and the same other sheets a second time. The work is plainly redundant, but nothing in the store records what `results_` were computed from, so a session cannot tell when reuse is safe.

I plan to give the store a method that returns `results_` when the requested id is the selection and the inputs are unchanged, and that otherwise falls back to `evaluate`. The session calls this method instead. "Inputs unchanged" has to cover the document and the engine-wide settings: `L10n::isEnglish()`, `Evaluator::useDegrees` and `ValueFormatter::maxFractionDigits`. I track the document with a version counter rather than comparing text, because comparing text would miss renames or edits to other sheets that feed functions. To make the counter dependable, every place that currently emits `documentChanged` should go through one `documentDidChange` helper that increments it. I also need to check whether any other mutation path emits the signal directly and convert it. `resultsInputs_` stays empty until the first evaluation, so nothing matches before then. Pushing results into sessions from the store would be the other option, but the pull approach keeps `refresh` working when it is called on its own.

When a settings flip happens without an edit, `store.refreshSessions()` leaves the store's results stale, so both sessions must evaluate afresh. Once `shown.refresh()` is called again by itself, it still evaluates, because the store's results have not been renewed.

To observe the evaluations in a test, I am adding an injectable evaluator to `Services` that defaults to `DocumentEvaluator::evaluate`. The test should check three things. After `setText`, only the edited text and the other window's sheet are evaluated. After a selection change, the same holds for the newly selected sheet. After toggling degrees, the stale results are not reused.